The gauge panel gives no sign of which channels are in alarm. Any alarm indication would rest on colour alone, which some users cannot tell apart. Alarmed channels should be clearly flagged on both the bar and the value shown under it. The panel's accessible description should also say which readings are in alarm.

Right now GaugePanel keeps the face_ layout, a dirty_ flag and a cached grid layer. showReading fills in the channel captions and then calls invalidate(). invalidate() also rebuilds the accessible description, using the format "Ch N: value". Nothing records which channels are alarmed, so render() has nothing to draw for them. I'll keep a per-channel bool array, alarmed_, with a setter. The setter returns early when the array hasn't changed, so repeated calls don't trigger repaints. I'll draw the marks in a separate renderAlarmMarks pass at the end of render(). That way they sit on top of the bars and values, and they stay out of the cached grid layer, which only depends on layout and size.

For the mark itself, I'll frame the full height of the bar's column rather than just the bar. That keeps the alarm visible even when the bar is empty or off the scale. I'll also add a filled flag with a bold "!" and a box around the value. Channels whose label isn't visible get skipped. The accessible text gains " (alarm)". Tests should check that the setter only invalidates on an actual change, that the description carries the suffix, and that hidden channels get no mark.